When a search returns many records, the investigation window slows down while the search is still running. Every batch that arrives turns into rows in the table straight away, and the table repaints each time. On a large search that repainting costs more than taking in the records. The window should grow the table at a steady, modest pace, so the view gets a few inserts and repaints and not one per batch. The first records of a search should still show at once, and when the search ends the table should hold every record.

Right now RecordsAppended in TRecordTableModel turns each batch into rows as soon as it is called. When no filter is active, it reads the store's Count and calls beginInsertRows/endInsertRows for the range from firstRow up to count - 1. When a filter is active, it runs MatchLines into a local vector. If the filter thread is pending, the matches go onto FTail. Otherwise they are appended to FRows inside an insert. rowCount and RowOfRecord take the unfiltered row count directly from FStore->Count(). That means the table's size follows the store at every moment, and every batch the worker sends becomes a separate model insert and repaint.

I want to split taking records from showing them. RecordsAppended keeps only the bookkeeping. A new ShowNewRows does the inserting, and the window calls it from a timer. For the unfiltered case the model needs its own count of rows it has published, FShown. rowCount and RowOfRecord must use FShown rather than the store's count, because otherwise the view would learn about rows that were never announced with beginInsertRows, and that breaks the model contract. For the filtered case, matches go into a new vector, FNew, and ShowNewRows moves them into FRows in one insert. FPending still routes matches to FTail, so the existing hand-off when the filter thread finishes stays as it is. MatchLines can write straight into FPending ? FTail : FNew, which removes the temporary vector.

I could have throttled inside the model with its own timer. I would rather the model stay passive and let the window decide when to show rows. The window already knows when a search starts and when it finishes, and the test helper can just call ShowNewRows after each append. Coalescing the unfiltered case is cheap with a counter, and the filtered case only costs holding the pending record numbers.

There are some edge cases. SetStore and SetFilter reset the model, so both must clear FNew and set FShown to the store's current count. Otherwise a reset could leave stale pending matches, or an insert range starting below rows that already exist. If FShown is already at count, or FNew is empty, ShowNewRows has to do nothing, so it never calls beginInsertRows with an empty range. In the window, the first batch (first == 0) calls ShowNewRecords right away so results appear immediately. The column fitting moves into ShowNewRecords and runs on the transition from zero rows. SearchFinished stops the timer and does a last ShowNewRows so nothing is left behind. Start starts the timer. The header comment should explain that rows appear at the next ShowNewRows.

For tests, the synthetic-append helper has to call ShowNewRows, or existing tests would see an empty table. I'd pin down these behaviours. After RecordsAppended with no ShowNewRows, rowCount is unchanged and RowOfRecord returns -1 for the new records. One ShowNewRows after several batches emits a single rowsInserted covering all of them, both filtered and unfiltered. Changing the filter or the store with matches still pending does not later insert those stale rows. Matches that arrive while the filter thread runs still end up in the rows once it finishes.